The output language the settings dialog remembers only follows the combo box when the user picks an entry from the list. When the selection changes any other way, such as being set from the stored settings or restored, the remembered language stays stale, and the wrong code can be saved. The remembered language should always match what the box shows. It must still survive while the language list is being refilled.

Today `m_outputCode` is written only from the `activated` signal of `m_ausgabeSprache`, and that signal fires only on user interaction. Any change of the current index made by code leaves `m_outputCode` pointing at the old language. Probably the restore or default paths are where this shows up, but I still need to check which callers set the index directly. Listening to `currentIndexChanged` instead catches every change. That brings a new problem. In `LoadLanguages`, the box is cleared and refilled, and the first item appended becomes current. That would overwrite the code we deliberately keep "while the list cannot show it" with whatever language comes first.

So I add a `m_filling` flag, declared beside `m_restoring`, and the handler ignores index changes while it is set. I set the flag at the top of `LoadLanguages`. A `qScopeGuard` clears it on every way out, in case that function can return early, which still needs a look. I also clear it explicitly before the final `SetAktOutputSpr(m_outputCode)` call, so that this real selection updates the code normally. The existing bounds check still ignores index -1, so `setCurrentIndex(-1)` and a code not found in the list leave `m_outputCode` alone.

A test should pin down three things. Refilling the list keeps the stored code. A programmatic `setCurrentIndex` updates `m_outputCode`. An unknown stored code survives the reload.